Adding a large batch of points to a Bbox2 through the range add() is slower than it should be. On big, unordered inputs, such as a vertex insertion pass, it is a noticeable cost. It should run faster while producing exactly the same bounds and the same "changed" return value as it does today.

Today the range add() loops over the points and calls treatPointForValidBox for each one, setting bChanged when that call reports a change. That member is exported, so every point probably pays for a call through the symbol table and cannot be inlined. Its compare-and-update branches are also hard to predict when the points arrive in no particular order. I want a small local helper in an anonymous namespace, so it stays internal. It widens one axis and keeps the same rule: lower the minimum if v is below it, otherwise raise the maximum if v is above it. The selects are written so the compiler can emit conditional moves instead of branches. I evaluate both axes for every point, with no short-cut on the x result, so y is always updated just as the member does.

This loop runs only for an already valid box, so lo ≤ hi and skipping hi when lo moves loses nothing. A NaN fails both compares and changes nothing, the same as I expect the member does. A test should compare bounds and the return value against per-point add. It should include a point inside the box (returns false), a point that changes only y, and shuffled inputs.